When the print system converts a PDF with Ghostscript's PostScript writer, every page arrives as a single bitmap. The cutter then cuts nothing, and the user gets no explanation. The backend should still send such a job, but it should warn that the queue needs to be set up with the pdftops renderer.

Today the stream code passes data through, escapes markers, counts the bytes in and tracks its last byte. It never looks at where a job came from, so a job rasterised by ps2write goes out silently and produces no cut lines. I want a check that reads only the start of the job. The cheapest reliable sign is the DSC header: a "%%Creator:" comment naming both "Ghostscript" and "(ps2write)". I look at no more than the first 64 KiB and split lines on either CR or LF, so Windows line ends work too. I stop at "%%EndComments", because a Creator line inside the body does not describe this job. The first Creator line decides the answer. An empty buffer returns false.

The sender calls this on the buffer it already read and logs a warning that names pdftops-renderer-default=pdftops. The job is still sent whole. Tests should cover a Ghostscript header, CRLF line ends, a Poppler job, another creator, a Creator line only in the body, and empty input. A backend run should show the warning for a bitmap job and none for a normal one.